When a locked file cannot be opened, the retry loop treats any error code that looks "busy" as lock contention. It keeps retrying, and it can report a timeout, even when the open itself failed, for example because the file is missing. Only a real refusal by another lock holder should trigger retries and a timeout. Any other failure should end the wait at once and not count as a timeout.

Today the LockedFile constructor reads errno after a failed open and retries while isBusyError(error) holds and the lock period has not run out. Afterwards it sets timedOut_ whenever nothing opened and enough time has passed. Neither check knows where the error came from. A busy-looking errno from the open call itself counts as contention. And if the first non-busy failure happens after the period has elapsed (with a short period, the pause alone can get there), it is reported as a timeout. The only place that knows the lock was refused is ZInterLockedFile::postOpenOp, which runs lockDescriptor and, on failure, saves errno, closes, and restores errno.

So I record the fact there. postOpenOp resets a flag, and when the lock attempt fails it sets the flag from isBusyError on the saved error. Accessors in the header expose it. The constructor clears the flag at the top of each iteration, because an open that fails before postOpenOp runs must not inherit a refusal from the previous pass. The loop then retries only when the flag is set, and timedOut_ also requires it. errno is still kept and restored as before. A test should check three cases: a missing file in read mode stops at once without timedOut_; a file held by another holder retries and times out; and a refusal followed by a plain open failure does not report a timeout.